The numerics sources are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others share the condition's line. Trailing comments in the same block start at different columns. Some tiny helper functions are squeezed onto one line while similar ones are not. This makes reviews noisy, because unrelated reformatting keeps showing up beside real edits. I want the integrator, the root and extremum finders, the Brent refinements and the options header brought to one consistent layout. The computation must not change in any way.

In the adaptive integrator, guards like `if (!evaluate(a, b, first))` followed by `return;`, the `shortfall_` checks, the `continue` and `break` guards in the main loop, and the checks in `extrapolate`, `chooseResult` and `integrateAround` all put their single statement on the next line. The trailing comments in the `Extrapolation` struct are aligned per small cluster, not per run of consecutive commented lines, so `small`, `largeError` and `largeTarget` line up with each other but not with the longer `best` line above them. The other numerics files have the same drift. `withSignOf`, `XTolerance::at` and `oppositeSigns` are one-liners. `SolverOptions` and `kMinimumFloor` have trailing comments that are slightly out of column.

The cause is probably an incomplete or changed formatter configuration that was applied to some edits and not others. I will settle on one rule set and reflow every affected file with it rather than hand-editing. The style I want keeps short guard `if`s on one line when the whole statement fits the column limit. Function bodies always go on their own lines, even tiny ones. Trailing comments are aligned across each run of consecutive commented lines. That is why a guard like `if (pieces_[next].width() > x.small) continue;` collapses onto one line while `withSignOf` expands.

I considered the opposite choice, always splitting guard bodies and keeping one-line functions. The code itself argues against it. The guards here are mostly early exits and loop control, and they read better as a single line. The one-line functions mix signature and body in a way that is inconsistent with every other definition. Long conditions still wrap where they exceed the limit. The `roundoff_ + roundoffExtrapolating_ >= 10 || errorGrew_ >= 20` check in `bisect` and the `largest <= ...` check that carries its own trailing comment stay split across lines. The `f_.failed() && f_.lastFailure().x == x` guard in `evaluate` also stays as it is, probably because an `else` follows it.

Edge cases are all about semantics surviving the reflow. Every collapsed statement must keep exactly its condition and target. A `continue` must stay a `continue`, and a `return false` must not become a bare `return`. Nothing may slip out from under an `if` into the following statement. This matters most in the integrator's main loop, where `continue`, `break` and `return` decide whether `chooseResult` runs. In the `Extrapolation` struct the comment runs are broken by `correction`, which has no comment. The doubles and the bool/int fields therefore align as two separate groups, and that is intended, not an oversight.

Beyond the integrator, the same pass covers the Brent root and minimum refinements, the extremum finder, the root finder and the `SolverOptions` header. Leaving any of these files in the old style would bring the inconsistency straight back. Any other numerics sources that I have not opened yet still need a look under the same settings. Whatever formatter configuration the project uses should be updated to match, so future edits stay stable.

No test should need changing, since no behaviour changes. The existing integration, root and extremum tests should pass unchanged, with the same values, error estimates, shortfall kinds and evaluation counts. That equality is the real check that the reflow did not alter control flow. If the build has a format-check step, it should pass on these files after the reformat, which pins the layout itself.